The hidapi-backed remote can crash or corrupt memory when the channel reads and writes at the same time. The channel contract allows a read to overlap a write on the same device. With hidapi 0.13, a concurrent hid_read_timeout and hid_write on one device can free the device's error string twice. The real remote has to survive its normal pattern: one thread polls with timed reads while another sends LED or mode reports. Writes should also not be held back behind a stream of reads for long. Other backends, such as the simulated remote, are unaffected.

Today the hidapi backend passes the opened hid_device straight through as the opaque BackendDevice pointer, using reinterpret_cast. BackendRead, BackendWrite and BackendClose call hidapi directly with no coordination. The header documents that the channel serialises nothing and that a read may overlap a write. That is fine for the simulated remote, but hidapi 0.13 keeps one error string per device. Both hid_read_timeout and hid_write free and replace that string, so concurrent calls can double-free it. The fix belongs in this backend. The channel promises nothing else, and the other backend does not need it.

I'll make BackendDevice a real struct in this file. It holds the hid_device, a mutex, a condition variable, a busy flag and a count of waiting writers. Every hidapi read and write then goes through one helper that waits until the device is idle, marks it busy, drops the lock while calling hidapi, and then clears busy and notifies all waiters. A plain mutex held across the call is the obvious alternative, but it has a problem. The reader loops on timed reads, so a writer could keep losing the race to the next read and starve. So readers also wait while any writer is queued. A write then waits at most for the rest of the current read slice. I release the lock during the call so the waiting logic can run while hidapi blocks.

Edge cases follow from that design. BackendOpen must return nullptr when hid_open failed, rather than wrapping a null handle, and otherwise allocate the wrapper. BackendClose calls hid_close and deletes the wrapper without taking the lock. That is correct only because the channel already guarantees close happens with no read or write in progress, and I'll restate that next to the function. A silent remote still costs one blocking read per slice, which is acceptable.

Elsewhere, the backend header's forward declaration stays. I'll note that each backend defines its own BackendDevice, and amend the contract comment to say a backend whose library cannot handle overlap serialises its own calls. A test should drive concurrent reads and writes against the hidapi backend, probably under a sanitizer. It should check for no crash and that writes complete within about one read timeout while reads keep polling.